Today the fetched message page is a bundle of public fields: whether it was fetched, its text, links and error text. Tests flip these directly, and the menu test fakes a failed fetch by setting the fetched flag to false. I want the page to be a fixed result of its fetch that nothing can edit afterwards. The menu test should then check the offline skin-choice behaviour against a program whose message page really failed.

Right now, after the first skin trigger, ChoosingASkinShowsTheNewsOnlyAfterTheMessagePageArrived sets program.messagePage().fetched to false and triggers again, expecting PicMsg hidden and LabMsg shown. Once messagePage() hands back a read-only page, behind a pointer that may be null, that trick no longer works. The failure case needs a program whose fetch actually failed. I build a second TestProgram on the same folder and serve no message page to it, so its canned client fails. Then I start it, clear its asked list, and trigger its first skin item. The welcome label should show, the picture should stay hidden, and the news address should never be requested.

For the fetched case I also clear app.http.asked before the trigger, so the news request has to come from choosing the skin and not from startup. I compute the news URL first, and I add a check that LabMsg is not visible. The offline window is probably never shown, so isVisible would be false no matter what. On it I check isHidden instead. The other tests that read page fields change to the accessors too.